Saving a picture as TIFF (.tif, .tiff) or JPEG 2000 (.jp2, .j2k, .jpc, .pnm, .ras) is refused today with a "choose another format" message, and opening those files or camera raw files does not go through their own readers. Users need these formats to save and open like PNG or JPEG, with the JPEG 2000 quality and format settings kept.

Some of the readers and writers that are arriving only take a file name and cannot read from a stream. So I need a way to turn a stream into a real file on disk for them. That file must be removed again even when the reader throws. A small RAII guard next to CheckImageFitsMemory does this. It gets a name from MakeTempFile with the given extension and makes it absolute and lexically normal, because a library may resolve a relative name against a different working directory. The destructor removes the file. Fill copies what is left of the source stream into the file with a TFileStream. If MakeTempFile fails, Name stays empty. In that case Fill throws EFCreateError and the destructor removes nothing. Copying is deleted so the file is never removed twice.

Around this, the save table gets TIFF and JPEG 2000 writers, and the load table gets rows for TIFF, JPEG 2000 and raw. The settings keep gJ2kQuality and gJ2kFormat. EInOutError also gets declared. The tests should check that .tif, .TIFF, .jp2 and a grey .ras round-trip pixel for pixel through LoadImageFile with no message boxes. .tif and .jp2 also need to leave the refused list.